When the MySQL/MariaDB server dies in the middle of a table load, the conversion should stop with a single error. That error should name the server, the table, and how many of its rows the server confirmed, so the user knows what arrived and can redo the load. Today the failure is lost in per-row rejection reports.

Today the sql_recordset destructor calls clean(). If that throws an sql_exception, it falls back to send_rejected_rows(true), which resends the pending rows one by one and reports each refusal. When the connection itself is gone, every resent row fails, so the user gets a flood of reports about a dead server. Nothing counts how many rows the server actually accepted, so the converter has no figure to put in its message.

I'll add a counter, m_rows_sent. It grows by the batch size after send_batch succeeds and by one for each row that goes through in send_rejected_rows, and rows_sent() exposes it. The count then covers only statements the server confirmed, not rows that were just appended. In the destructor, when the caught sql_exception reports b_connection_lost(), I only trace the number of pending rows and return without the row-by-row retry, because the owner raises the one lost-connection error. The destructor must still never throw.

The converter has to let lost-connection errors through its per-row and per-flush handlers so they are not treated as refused rows. A test should kill a private server during a large table. It should then check that the run ends with one error and exit status 255, that the tables finished earlier are whole, and that the reported count equals the rows that survive once the server recovers.